The in-memory test application fills its source tiles one channel at a time through a per-channel address lookup. A real host's tile reader does not work that way: it walks each row and writes pixels straight into the format's memory order. As a result, our tests never exercise the row layout and channel ordering the way hosts actually populate tiles. The fill should mirror that host behaviour so that layout bugs surface in tests.

Today, for every tile and row, the loop calls picture_.At for each pixel. It then writes each channel through tile->ChannelAddress(x, y, c), converting 8-bit values to 16-bit by multiplying by 257 when Sample is two bytes wide, and it fills missing channels with 255. Because ChannelAddress hides the layout, a mismatch between a tile's row address and the per-channel offsets of the Info format would go unnoticed. I want the fill to start from tile->RowAddress(y), reinterpreted as Sample*. It should step a pointer by Info::kChannels per pixel and place each channel at Info::ChannelOffset(c), which is how a host writes interleaved rows. The source side likewise takes one At per row and advances by picture_.channels.

The value conversion and the 255 fill for channels beyond the picture's count stay as they are. I keep the "c < picture_.channels" guard so gray or RGB sources into RGBA formats still work. Info::ChannelOffset must exist for every Info used here, so that probably needs checking. A test should confirm that reordered formats such as BGRA end up with the same per-channel values that ChannelAddress reports, for both 8- and 16-bit samples.